The tree dump that test scripts write gives each object's rectangle in window coordinates. The "tap" command takes screen coordinates, so when the window is not at the screen origin, a rectangle read from the dump and a tap land on different pixels. Dumped rectangles should match what tap expects.

Dump currently writes each object's GetScreenRect as it is. Those rectangles are relative to the application window. The script's tap takes screen coordinates, so a script that reads a rectangle from the dump and taps its centre misses by the window's offset. I could convert every rect inside GObject, but that would touch code unrelated to scripting. Instead I give Dump an offset (dx, dy), add it to each rect's x and y, and pass it down the recursion so children move with it. Width and height stay as they are. Defaulting both to zero keeps other callers unchanged.

The script runner then passes the window's left and top. The "onScreen" value from VisibleArea is still computed without the offset, which probably needs a look. A test should put the window at a nonzero position and check that a nested child's dumped rect is shifted by exactly that amount, and that a tap at its centre hits the object.